On the patient report's first page, long values in the left column (patient number, name, street and number, postal code and town) can run into the captions of the right column, such as "Geschlecht:" and "Geburtsdatum:". Long values should stay inside their own field so that the page still reads cleanly.

In PatientReportForm::Page1 the four left-column values are plain labels at x 90 with a width of 140. The right-column captions begin at x 234. As I read it, the renderer now caps an over-wide label at the body's right edge, not at its box. Under that rule a long name or address would still reach past its box into the captions. The renderer has a per-item fitBox flag that caps the text at the box width instead. When a label is too wide, it is set smaller, down to kLabelMinScale of its size, and whatever still does not fit is cut off with an ellipsis. I set the flag through page.LastItem() after each of the four Label calls, the same way the top line and TSKT names are handled.

I could widen the boxes or shorten the strings at this call site. Neither helps, because the drawing code ignores the box width unless fitBox is set. A test should render a very long name and address and check that the text stays within x 90 to 230. It should also check that short values are drawn unchanged.